The lattice interpreter tests no longer match the project's formatting style. Several lines run past the column limit. Some loops keep a single-statement body on the same line as the `for`, where the style wants it on its own line. Every time someone runs the formatter over the test sources, this file picks up unrelated whitespace noise, which hides real changes in review.

The file should be brought into line with the formatter so that running it produces no further changes. The tests must check exactly what they check now.

This test file checks the lattice interpreter: round-tripping machines through the dump, the shapes of the example machines, and listing and choosing lattice files from a folder. Its logic is fine. The problem is layout. A handful of statements are written on one long line that goes past the column limit the rest of the test sources are held to. Examples are the `EXPECT_NEAR` in `expectSameMachine` with its relative tolerance, the `said(...)` check for the unfinished-element warning, and the `EXPECT_DOUBLE_EQ` comparing the mirrored bend's angle. Several `for` loops also put their single statement on the same line as the loop header: the `[FATAL]` scan, the pairwise `EXPECT_NE` over the ring's children, the file-creation loop, and the repeated `chooseLattice("BETA", folder)` call. The formatter rejects that form.

The neighbouring test files have the same kinds of drift. They have over-long literals in case tables, wrapped `EXPECT_*` calls, include order, and trailing-comment alignment. So this is one part of a sweep, and I should keep this file's changes purely mechanical.

I want the output to be exactly what the formatter would produce, not my own idea of a nice wrap. Hand-tuning would only get undone the next time someone formats. So long calls get broken after an argument and the continuation is aligned under the opening parenthesis. Where even the first argument does not fit, as with the `said(...)` message, the break goes right after `EXPECT_TRUE(` and the argument moves to an indented next line. Loop bodies move onto their own indented line without adding braces, since the style does not demand braces for single statements. The nested pair of `for` loops in the ring check becomes three lines, with the inner body indented twice.

The edge cases are about not changing meaning. The long warning string inside `said` must stay one literal. Splitting it into adjacent literals would be harmless to the compiler, but the formatter leaves it whole here, so I do too. The streamed messages after `EXPECT_EQ(...) << name << ": " << t` must stay attached to the same assertion. Moving the loop body to a new line does not change which statement the loop governs, because it is still a single statement. The tolerance `1e-5 * std::fabs(...)` keeps the same operands. The comment explaining why `fodo_ring` is skipped in the dump round-trip stays where it is.

Nothing else in this file needs to change. Test names stay the same, as do the expected counts such as 22 ring children, the indices 13, 15, 20 and 2, the expected lists `{"Beta", "alpha"}`, and the `latticePresent` results. Other test files get the same treatment in the same sweep, and one of them also gains a new parser test for mirrored cells. That test is separate from the formatting work, and I leave it to its own file.

No new test is needed for a layout change. What pins it down is two checks. The test target must build and every existing test here must still pass unchanged. Running the formatter over the file again must be a no-op. If a second formatting pass would still move something, I have hand-wrapped a line instead of letting the tool decide, and I should redo it.